The serial test fixture carries its own hook switching, its own Recorder member and local aliases for the data builders. These duplicate shared test support. The fixture should reuse the common hooked-test base and the shared data helpers so that every serial test uses one vocabulary.

Today SerialTest derives straight from the gtest Test class. It turns hooks on in SetUp and off in TearDown, owns a Recorder rec, and defines Text and Integer as references to StringData and IntegerData. I am moving it onto HookedTest and pulling in the shared chain support. That probably means rec and a Text/Int pair now come from there, though I still need to confirm that HookedTest supplies rec and that Chain.h defines Int and Text. Once the local Integer alias is gone, every caller of Integer breaks. In this probe test that is the two places that prime rec.answers[EvPortAnswer] with the port number, and they become Int(number).

I keep the changes mechanical rather than adding back a local Integer alias, because a second name for the same builder is what I want to get rid of. The async port tests need the same rename, including the InputCount helper and the doReadInput calls. In the held-port test I rename a local from pty to shared so it does not shadow something, probably a member that is now visible. No behaviour should change, so the existing assertions on recorded events and port answers are the check. They should pass unchanged, with hooks still enabled for each test.